The test sources are formatted inconsistently with the rest of the codebase. Short lambdas have their opening brace pushed onto its own line. Lambdas passed to qv_test::runMessageLoopUntil are indented far to the right. Brace initialisers are written without inner spaces. The test files should follow the project's house style, so that future edits produce clean, readable reviews.

In the wheel gesture test, the fixture constructor puts the braces of the onWheelStart and onWheelEnd lambdas on separate lines. Those bodies are one statement each, as in ++starts. The burst test does the same with its onWheelEnd lambda and with the predicate given to runMessageLoopUntil, which is hung under the open parenthesis. The detector is initialised as detector{1000}. Other test files have the same patterns: functional lambdas with a brace on the next line, casts written as (float)x, and braced lists without spaces. This looks like a formatter configuration that doesn't match the style used elsewhere, probably around how short lambdas are allowed on one line and how spacing inside braces is set.

Rather than edit by hand, I want to run the formatter with the corrected settings over the test sources, so every file ends up consistent. The result should be short lambdas on one line, spaced brace initialisers, and spaced casts. Longer multi-line lambdas should open their brace on the same line as the call. Behaviour must not change: the timing values 1000, 100 and 3000 stay as they are, and so do the assertions. So the check is only that the suite still builds and passes unchanged. No new test is needed; a formatting check in CI would keep the style from drifting again.